When a setup installs, its checksums are checked before the first file is written. If another process rewrites the setup file in place after that check and before the installation finishes, the installer can end up writing bytes that were never checked. The installation should notice this. It should fail with the reason "the setup changed while it was being installed", name the setup file, and undo everything so the machine is left as it was.

Right now the engine checks the package's checksums once, up front, and then streams the contents from the setup file. Nothing looks at the setup again, so an in-place rewrite partway through goes unnoticed. Commit would record the installation as complete even though the files came from different bytes. The natural place to catch this is in Commit, after the files are written and before the commit record is flushed. I'll call RequireUnchangedSetup(setup_) there. If it throws, the installation is still uncommitted, so the normal undo path runs and nothing new is needed for rollback.

I'm adding the check once at commit rather than re-verifying each entry as it is read. That costs one pass at the end, not one per file. It still catches any change made after the first check, because whatever was written has to match what is there at the end. Probably RequireUnchangedSetup compares against what was recorded at the first check. That still needs a look, to confirm it reports the setup's path with exactly this reason text.

The test tampers from inside the progress callback. The first time Cancelled is called, it opens the setup with O_WRONLY and pwrites a single byte at offset 0, leaving the file's length unchanged. That way the check can't rely only on the file's size. The test asserts the tamper actually happened, so it can't pass vacuously. It then checks for the FailedUndone outcome, the reason string, that the failing path is m / "setup.exe", and that the tree snapshot matches the one taken before. This needs <fcntl.h> for open and its flags.